When no GTA folder is known, the folder picker opens at an empty starting location, and users must browse to their game install by hand. The picker should instead start at a likely game installation found under the user's home directory. This matters both for the first-run prompt and for the "set GTA folder" action.

Today both CheckGtaFolder and SetGtaFolder call UserDialogs::ExistingDirectory with an empty QString as the starting directory. In CheckGtaFolder this happens right after telling the user the folder was not found, so they land somewhere arbitrary. I want a reusable helper that searches from QDir::homePath() and returns the first candidate game folder. It lives in its own header under game/, so that MainWindow does not hard-code search paths and the search can be tested without any UI.

In SetGtaFolder I only run the search when gtaDirectory is empty. If a folder is already set, the start stays an empty QString, as it is now, and I skip a filesystem scan that is not needed. The helper must return an empty string when nothing matches, so the dialog behaves exactly as before. SetGtaFolder keeps ignoring a cancelled dialog and CheckGtaFolder keeps returning false for one, as they do now. Tests for the finder should use a temporary home tree and check two things: it finds a planted game folder, and it returns empty when there is none.